A damaged record file today gets set aside and reported only when a finished game is stored. Until then it silently reads as "no games yet", so the record window can open with empty stats and the player has no idea their history was lost. The damage should be noticed and reported once, at start or when the record window opens, whichever comes first.

Right now GameRecorder only learns of a damaged record inside Keep: store.Append returns an AppendResult whose MovedAside names the copy, and Keep shows the information box built from store.Path() and that name. Nothing else looks at the file. So between starting up and finishing the first game, a broken record reads as empty, and the record window shows nothing with no explanation. I'll add a CheckLastingRecord method that opens the RecordStore in DefaultRecordFolder, calls SetAsideDamaged on it, and reports when it gets back a non-empty path. The message text moves into a shared ReportMovedAside so that Keep and the new check say exactly the same thing. Keep goes on using Append's own MovedAside, because the file could still break between checks.

FrmMain calls the check at the end of its constructor and again in MnuitemRecord_Click, only when record_ is null. That way reopening a window that is already open does not recheck, and the check runs before FrmRecord reads the file. If there is no default folder, the check does nothing. A healthy file must produce no message.

The test should damage record.db and confirm one box at start whose text contains the ".damaged-" path. Opening the record window afterwards should add no box. Damaging the file again should bring one more box when the window opens, none when it is triggered while still open, and leave two set-aside copies in the folder.